The test sources, including the internet date-time tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and trailing comments in the table of rejected inputs sit one column further out than the formatter places them. Reading diffs and side-by-side views is harder than it should be, and every touched line attracts formatting noise in later reviews. Bring these files into the project's agreed formatting style so that running the formatter leaves them unchanged, without altering any test's meaning or outcome.

Right now `RefusesEverythingElse` holds a long array of malformed date-time strings, each followed by a comment. The comments are aligned by hand two spaces past the longest entry, `u"2025-01-05T15:04:05+24:00",`. At the end of `WrittenFormReadsBackToTheSameInstant`, the `EXPECT_EQ` that checks `formatInternetDateTime` writes `"2025-01-05T15:04:05.250Z"` for a time with 250 milliseconds sits on one line that runs past the column limit. Neither issue affects behaviour. Both show that the file was written without the formatter.

The same thing happens in the neighbouring test and reader sources: long `await<...>` lambdas, `QNetworkReply` calls, `APIError` constructions and constructor initializer lists all exceed the limit. I want to settle the style once and apply it everywhere, not fix this one file by hand. That means running the formatter over the files and accepting its output. Hand-tuning only creates a new layout that the next run would reflow.

Applied here, the formatter does two things. It wraps the long `EXPECT_EQ` after the first argument and aligns `QStringLiteral(...)` under that first argument. It also realigns the trailing comments with a single space after the longest entry, so the whole comment column moves left by one. I could have kept the two-space gap by changing the formatter settings, but one space before a trailing comment is the formatter's normal layout. Matching it keeps the settings plain and the output predictable. In the other files the same settings show up in other ways: a template declaration stays on one line with its function, a chained `.object()` call breaks onto its own line, and continued boolean expressions align under their first operand.

The strings in the table need care. Two entries contain non-ASCII characters: full-width digits in the year and Arabic-Indic digits in the fraction. The formatter counts each full-width digit as two columns, so the comment after the full-width entry lines up with the others in an editor, even though its line has fewer characters. I'll keep that spacing rather than pad the line by hand, because any manual fix would be undone on the next run. I have to make sure the string literals themselves pass through byte for byte. If one of those digits changed, the test would quietly stop checking that non-ASCII digits are rejected.

Nothing else needs to change. The case list has the same entries in the same order, with the same comments. The loop over `cases` and the round-trip assertions are untouched. The reflowed `EXPECT_EQ` compares the same two values. The other sources should also change only in whitespace and line breaks. Before I finish I'll skim them for any wrapped string literal or reordered token, because a formatter should never split a literal, but a bad setting could.

No new test is needed, since behaviour stays the same. What has to hold is that every existing test in these files still passes unchanged, and that running the formatter again over the tree produces no further edits. The second check is what keeps the style from drifting, so it is worth adding to the routine checks if it is not already there.